When a window closes while a WM_HTTP_RESPONSE is still queued for it, the result that message points at is never taken. Any text the result names is never taken either. Both stay reserved in their rings for good, so the rings fill and keep growing. A window that handles the message without taking the result causes the same leak. A slot index can also be taken twice, and the second take quietly returns an empty record instead of failing. Posted results and their texts should be freed once the message is handled or dropped. A second take of the same result should be refused.

Today CHttpWork keeps results in a vector of ResultSlot under resultLock_, and texts in a vector of TextSlot under textLock_. StoreResult reserves the next free slot with ReserveSlot and fills it. PostResult posts WM_HTTP_RESPONSE with lParam equal to the bare slot index. It calls ReleaseResult only when PostMessage itself fails. After a successful post, only TakeResult in the window frees the slot, and a text slot is freed only by GetText. So a message that is dropped because the window unregistered never frees anything. Neither does a window that looks at the message and ignores it. Because reserved slots are never overwritten, the ring simply grows and writes its trace every time. A second problem is that TakeResult checks only the range, so taking a slot twice succeeds and yields a cleared tagRequestInfo.

The cause is that a result's lifetime is tied to a voluntary action by the receiver, not to the message. I want the message to own the result. The platform layer probably needs a post variant that carries an owned object and destroys it when the message has been dispatched or dropped. I'd use PostMessageOwned and attach a small lease holding the result handle and, optionally, the text handle. The lease's destructor releases both.

The lease can outlive a call stack, and possibly CHttpWork's own state during shutdown. So the rings cannot stay plain members guarded by member mutexes. I'll move them into a shared Rings struct held by shared_ptr and captured by each lease. That replaces textLock_, texts_, nextText_, resultLock_, results_ and nextResult_ with a single rings_ member. ResultSlot and TextSlot go away, and Rings and ResultLease become forward-declared private types.

The obvious alternative is to keep bare indices and add a release on drop. That breaks down once the window has already taken the result and the slot is reused: the late release would free someone else's result. So handles need to carry a generation. The generation-checked ring in context/HeldRing.h gives a handle that names nothing once released, even after reuse. Double Take, and a lease releasing something the window already took, both become no-ops. TakeResult then returns false for a handle that is stale. GetText returns empty for a taken text. The comments on TakeResult, PushText/GetText, PostResult and SendResult need updating, and so does the header's opening description, to say lParam is a handle rather than a slot. PostResult gains a defaulted heldText parameter. If the store fails and returns a negative handle, PostResult returns -1 and the lease frees whatever was held. For SendResult the result should be freed when the send returns, whether or not the window took it. Callers that compared handles against ring sizes would break now that handles encode generations. That is worth a check across the project; CDataWork's header should warn readers not to do that too.

For tests I'm adding HeldResults and HeldTexts so leaks can be counted. One test posts twice the ring size of results, each with a pushed text. It runs three cases: the window takes them, the window handles but doesn't take them, and the window is unregistered before pumping. After pumping, both counts must be zero. In the taking case, each text must be gone after pumping. A sent result seen but not taken must also leave zero held. The existing take-once test should expect false on the second take. It should also check that a reused slot's new handle works while the old handle still names nothing.

I'll also sort the net/CEventQueueThread.h include into order while I'm in the header.